The chart cursor overlay is currently drawn above everything, including the axes and the legend, so the cursor lines and markers cover axis labels and the legend box. The cursors should sit over the plotted data lines but beneath the axes and the legend, so those stay readable.

Right now the ChartCursors constructor creates its layer with addLayer(LayerName, nullptr, QCustomPlot::limAbove). A null reference layer probably means QCustomPlot puts it at the very top of the stack, so anything on that buffered cursor layer paints over the axes and legend too. What I want is for the cursor layer to sit above the graph lines but under the axis and legend drawing.

QCustomPlot's default layer order is probably background, grid, main, axes, legend, overlay. The cleanest fix is to insert our layer directly below "axes" with limBelow. That lands it above "main", where the graphs live. I prefer this to anchoring limAbove on "main", because limBelow on "axes" is exactly what the added comment says ("Over the lines, under the axes and the legend"), even if some other layer gets added after main.

One edge case needs a check. If the plot has no "axes" layer, plot->layer() returns null. Then we probably end up with the old top-of-stack placement instead of failing outright, but I still need to confirm how addLayer treats a null reference combined with limBelow.

The existing guard still skips creation when the layer already exists. So a plot that already has our layer keeps it wherever it currently sits.

A test should check that LayerName's index comes after "main" and before "axes", and therefore also before "legend".